The patch program runs with administrator rights and is usually started from a downloads folder or an unpacked archive. Windows looks in the program's own folder first for any DLL that is not among the system's known DLLs, and the system's own libraries (themes, common controls, the folder browser's shell objects) load such DLLs on demand during a run. A file left beside the program under a system DLL's name is therefore loaded into the elevated process. Every DLL the program loads by name should come from the system folder. An empty removable drive typed into the folder field should not stop the run with a system box.

Today WinMain creates the instance mutex, reads the settings and then calls runPatchDialog. That function calls InitCommonControlsEx, imported from comctl32, to register the progress bar class, runs DialogBoxParamA and waits for the worker with waitForWorkerToFinish. Nothing limits where DLLs come from. comctl32 is an import, so it is resolved before WinMain runs. The manifest's side-by-side assembly is searched before the program's folder, so that one import is covered. The DLLs that uxtheme, the shell and others pull in later by name go through the default order, and that order starts with the program's folder.

The first thing WinMain does should be to narrow the search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the right call, but Vista and 7 without KB2533623 lack it. I look it up with GetProcAddress instead of importing it, so the program still starts on those systems. SetDllDirectoryA("") takes the current folder out of the search, which matters because a double click makes it the program's folder. This does not cover everything. Old systems lack the call, and Wine resolves its libraries' delayed imports with the search order the process started with. So I also load a short list of DLLs that are loaded on demand and are not known DLLs (uxtheme, dwmapi, msimg32, cryptbase, propsys, winmm, version) by full path from GetSystemDirectoryA. A later load by name then finds the module already in the process and searches nowhere. These stay loaded for the whole run. If one is missing on some system, the load simply fails, and that is fine. If the system folder path comes back empty or too long, I skip the preloading rather than build a bad path.

comctl32 can no longer be an import, because imports are resolved before any of this runs. I load it with LoadLibraryA once the search is restricted, and call InitCommonControlsEx through GetProcAddress. The manifest still applies, so common controls 6 are what gets loaded. The module needs an owner, and the LoadedModule class already exists in a header elsewhere. I move it into win32_owners.h so both places share it. If the lookup fails, the dialog can't be created and its failure value becomes the exit code, which is acceptable. I also set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so that querying free space on an empty removable drive shows no free figure instead of a system box.

Running the dialog and waiting for the worker moves into a helper, runDialogToTheEnd in shell/DialogRun.h. I still need to check that it keeps the wait after a confirmed cancel, because the worker may still be in its last chunk when the dialog ends.

Related to this, showSettingsError builds its text with std::string, which can throw when memory runs out, and then no reason would be shown at all. I compose the text in a GlobalAlloc block, probably through the existing GlobalBlock owner, which still needs a look. If that allocation fails, the box shows just the fixed suffix text. The dialog procedure gets a similar guard in its own file: exceptions are caught there and end the dialog with a failed-copy message.

The test should run the program under Wine with DLLs of these names planted beside it, with the per-program DllOverrides key set to native,builtin. Wine 8 reads WINEDLLOVERRIDES from the parent's Unix environment, so the environment block given to CreateProcess is not enough. A planted DLL leaves a marker file when it loads, and the test checks that none appear. A probe program without any defence, started the same way, has to load them all. That proves the planting really takes effect, so an empty marker list means something.